Rolled tee sections from the catalogue are treated wrongly for shear parallel to the flange (Vx). The flange is the element that carries that shear, just as in a welded tee. Today its shear area, second moment, width and thickness for that direction are not set from the flange. Its shear class is also taken with a 25 eps limit, as though each outstand counted at half its width. Rolled tees should be classified and checked in Vx the same way as welded tees.

Right now rolled_tee fills in the stem's values for the other shear direction: Ixw from the stem's depth and offset, hx as h and tx as tw. It sets nothing for the flange, so Avy, Iyw, hy and ty stay at whatever they were before. For a tee the flange is the only plate that runs parallel to Vx, so the shear capacity and shear buckling in that direction have no real inputs. Separately, in kTeeFlags, flag 15 (index 14) is 3, the 25 eps over the width rule. That fits an outstand with a free edge. A tee's flange has the stem at its middle, though, and that is the case the 50 eps over the whole width rule (4) covers. It is the value welded tees and both flanges of an I section use.

My fix has two parts. I change that single entry from 3 to 4 and leave the other tee flags as they are. Then, next to the stem values, I set Avy = bf * tf, Iyw = Iy (the flange holds nearly all of the second moment about y), hy = bf and ty = tf. These match what a welded tee probably sets. I still need to compare against the welded builder so both paths give the same numbers.

A test should build a rolled tee from a catalogue row and check that Avy, hy and ty equal bf*tf, bf and tf and that Iyw equals Iy. It should also check that the flange's shear class now uses the 50 eps over width limit, by taking a bf/tf between the two limits.